Results figures computed on data in very small units, such as an SDyx of 1.2005E-09, show as 0.0000. A number cell should be able to show its figure in scientific form. That form should be kept when files are saved and opened, and carried through wherever cells are read in, workbooks included.

Today a grid shows number cells the way FixedText does, given a dataScale that the store holds as FigureScale. That scale belongs to the whole grid, so it cannot give one column of a table scientific form while the next stays fixed. It is also not kept as an attribute of the cell. I am replacing it with a per-cell scientific attribute in GridStyle, and a file that uses it is written as version 2. The cell record that the workbook reader produces probably needs a matching flag, so that an imported number can say it is scientific. I am adding it as one more trailing bool on ExcelCell.

In the binary workbook test, ExcelCell is filled in by position in the text and number lambdas. The new field has to be spelled out there. I give it false, because none of those record values is expected to be scientific. I spell it out rather than leaving it off, so the expectation says so plainly and no missing-initializer warning appears. If the test compares this field, it also pins down that the crafted workbooks do not mark their cells scientific. Whether other tests or readers build ExcelCell by position still needs a look.